NetworkManager exposes everything the main window shows as public fields: the machine list, the slot states, the list box, the preset names and the scan progress. Any caller can overwrite any of it, including the tests, which reset slots by assigning to the array directly. Make that state read-only from outside, and route the few changes other code legitimately makes through the manager itself.

Right now `list`, `slotStates`, `listBox`, `hardwarePresetNames`, `userPresetNames` and the scan fields (`scanning`, `scanAddress`, `foundCount`, `maxSearch`, `scanCaption`, `probeFrame`) are plain public members. I want them private, each with a const getter. Some writes still have to come from outside. The preset changer, the upload and the editor each update the slot they work on, so `slotAt(k)` keeps its non-const overload. The user sets "Max Srch", the hardware preset file supplies names, and an upload renames the Extra entry. Each of those gets its own narrow setter. I am not handing out a mutable reference to the whole array, because that would keep the old problem under a different name. `fileProblems` and `readFaults` also become accessors.

Every caller then needs updating. Reads become calls, as in `slotStates()[i]` and `readFaults().size()`. A test that seeded a preset now writes through `slotAt(0)`. This emulated-FTDI test used to wipe slots with `slotStates = {}`, so it needs an explicit way to forget every slot, the same as a freshly started program. I'll add `ClearSlots()` for that. The tests should keep checking the same things as before: the first slot keeps its identifier after an unplug partway through a refresh, and all three slots fill again after the reconnect.